Some of the dialog tests carry more setup than they need. The notification helper fills its message field by field, and one test sets a user callback it probably never relies on. The tests should be shorter and easier to read while checking exactly the same things.

Today `notify` value-initializes an `OFNOTIFYA` and then assigns `hdr.hwndFrom` and `hdr.code`. That leaves `idFrom` at zero and `lpOFN` and `pszFile` null. One aggregate initializer gives the same message and makes every field's value plain: the header holds `handle(standard_dialog)`, 0 and `code`, and both pointers are null. I keep the order as `NMHDR` declares it: hwndFrom, idFrom, code. That way nothing reaches the hook differently.

In `SetDirWithAForeignHookOrNullArguments`, the test sets `screen.user` to a lambda returning 0 before calling `_SetDir` with `silent_hook`. That assignment is probably redundant, either because the fixture already gives the same default or because a foreign hook means the callback's result never matters. I still need to confirm this in the fixture before dropping it. The same tidying fits the codec and console-key tests, which also have small helpers doing trivial work. The tests themselves stay the same. The point is that every assertion keeps checking what it checked before.